The hosted-editor test harness cannot act like a host that keeps the X input focus on its own window. So there is no test showing whether typing into the preset "Save to File" dialog works in such hosts. Tests need a way to make the host take the focus back whenever it moves into the plug-in's window, until the editor closes.

Today HostedEditor owns a Display and a HostWindow and places the plug-in's editor in it. X hands the focus wherever clicks put it, and nothing takes it back. Some hosts do take it back: the moment the focus enters a child window, they return it to their own. Keys still reach the plug-in while the pointer is over it, because X sends a key to the pointer's window when that window lies inside the focus window. A dialog in a top-level window of its own keeps its focus, though. I want the save-dialog test to run both ways, so I am adding a public keepFocusInHost() to the header. It is backed by a privately declared FocusKeeper, held in a unique_ptr so it goes away with the editor.

The keeper has to act whatever the test's message loop is doing, the way a host in another process would. So I give it its own thread and its own Display connection rather than running it through JUCE's loop. It watches FocusChangeMask on the host window and reclaims the focus after a short delay, so the plug-in sees the focus arrive first. It reclaims only when the focused window is a descendant of the host, found by walking XQueryTree up to the root. When setting up, it takes the focus once unconditionally. If XOpenDisplay fails, it starts no thread. The new test should check that the name typed into the dialog still saves a file ending in .json.